The usage example at the top of the SQL editor window header has misaligned trailing comments, and it calls `panelOfTab` to reach a tab's editor. The example should read cleanly and use the current name for getting the editor tab of a page, so readers are not misled.

The header comment of the SQL editor window shows a short usage sketch. In that sketch the `//` comments after `openOrRaise` and `onNewTab` sit in uneven columns. The third line reaches the tab through `panelOfTab(last page)`, which still speaks of "panels", while a tab is now a SqlEditorTab. The neighbouring headers are getting the same kind of tidy-up: the SqlEditorTab header now says "the tab's signals update" instead of calling it a panel, and other headers have lines rewrapped and redundant class names dropped. This is comment-only work, so behaviour does not change.

I'll line up the trailing comments in one column. I'll also write `editorTabOf(last page)` so the sketch matches the tab vocabulary. I still need to check that this helper's name matches what the code really offers, since a sketch that names a missing function would mislead. The close line and the `FechamentoCancelado` check stay as they are. Nothing here needs a test beyond making sure it still builds.